An upgrade file that contains an element with a zero size in the middle is mishandled today: reading it does not cleanly end the element sequence. An empty element should end the elements just as the end of the file does, so that the elements before it are applied, the rest are ignored, and the upgrade reports success.

Today ReadUpgradeFile returns early with ret when ReadElementHeader fails or when pElHeader->size is zero. In the zero-size case ret is positive, so the caller gets what looks like a successful read with *ppFileData still nullptr. That is ambiguous: the caller probably treats it as an element to process rather than as the end. I will split the condition. A non-positive ret still passes through unchanged, and a zero size now returns 0, the same value the end of the file gives. This reuses the caller's existing end-of-elements path and avoids adding a special case there.

The table test builds a file with fw, then an empty Element(2, 0, 0), then fpga, for this camera. It expects a return of 0 and First, which probably means only the firmware before the empty element is applied and the FPGA element after it is never reached. Next to the existing "element count of one" row, it pins down that an empty element ends the sequence just as the element count does.